The Morvik library tests have grown repetitive and hard to follow. The loose schema is spelled out twice. Several tests each hand-roll a one-by-one lookup loop before comparing it with a prefetch. The "found" and "not found" record checks are separate tests. "Limits out of order" is tested both in the big table and in its own test. The database-error case and the unusable-limits case follow the same secondary-fallback path in different tests. I want the suite reshaped around what it promises, with no coverage lost, so the next person can see every contract at a glance.

Today the fixture has `ExpectTheSamePrefetched`, which takes answers the caller has already gathered one by one, prefetches the same keys and compares. Each caller builds its own `oneByOne` vector. `MatchesKeysReadAheadAsTheColumnComparesThem` never records message boxes, so its comparison is really against an empty list. The helper is void, so it can `ASSERT_EQ` on `AccPrefetchTable`. The key-matching test also rebuilds the whole loose schema by hand just to change the key column's type. I'd rather have one schema function that takes the key type, defaulting to `VARCHAR(62)`, so the two definitions can't drift apart.

I'll fold the one-by-one pass into the helper. It will look each key up, clearing `boxes_` before each lookup, then prefetch and compare, and then return the one-by-one answers so callers can assert on results and boxes. Because it now returns a value, it can't use `ASSERT_EQ`. The prefetch check becomes `EXPECT_EQ`, and a failed prefetch still shows up as a failure. I keep the check that no `Execute` call happens after the prefetch. In the key-matching test, the boxes for every key are now captured and asserted empty explicitly. That is stronger than before.

The two record tests are one contract: a found part fills the slots and limits and nothing else, and anything else leaves the record untouched. I'll build an expected record from `StaleRecord("A", 3)`: zeroed points, slot 2 at 20/0.125, slot 15 at 70/0.25, limits -40 and 85.5. The "found" row joins the table, and every row compares the whole record with `memcmp`. That also pins `PartNumber` and `Reserved40`, which the old found-test checked one field at a time, and it catches stray writes anywhere else in the record.

The database-error test and the out-of-order-limits test check the same thing: the primary can't answer, the reason is shown, and the secondary is still searched. I'll merge them by looping over whether the primary has tables. Without tables, the prefetch returns 0, both lookups still succeed or fail as before, and there are two boxes, each naming `FRTable`. With the unusable rows loaded, the prefetch returns 1 and the two exact "Unusable failure-rate table!" messages appear. The secondary's 1e300 maximum still has to read as single-precision infinity in both phases. The tables are created between phases, so the first pass has to run against an empty primary. Since "limits out of order" is now pinned there with its exact message, I drop the duplicate row from the big table.

`PreparesItsQueryOncePerConnection` loads `schema.sql` plus its own rows, while the record tests use `MakeLibrary`. Switching it to `MakeLibrary` means looking up "A" and checking slot 2 after the `UPDATE` sets every rate to 0.75. `ReconnectPrimary` is used only here, so I'll inline the close-and-reopen and drop the helper. The test comment will say that what was read ahead holds for its connection only.

The tests themselves are the pins. Call counts stay one prepared statement per connection, with executions counted per item. The unusable-table messages stay byte-exact. Every case in the big table must still agree between one-by-one and prefetched lookups. Nothing in the library changes, so coverage should only grow. The one thing I need to confirm is that `MakeLibrary`'s data fits the prepare-count test, which I expect it does.